Loading a setup, whether from a file or from the last-meeting offer in the status line, overwrites whatever the racer has typed without asking, so unsaved work can be lost. Loads should ask before replacing the racer's own typing, but not ask about the start values or values already saved into a sheet built from the controls. Also wanted: build the sheet from any field with Ctrl+Return; make Tab on the Tyres tab follow the headings (front column, "same as front", rear column, additive); and let the status line show warnings about a finished sheet and long paths.

Today the window hands the last-here offer a callback that just calls loadSetup and ignores the result. The offer cannot tell whether anything was loaded. The loader now compares the controls against a remembered snapshot and asks before overwriting typing. So the offer's callback has to return a bool, and it should go through m_loader directly. I make it return true when the load went through, in whole or in part, or when nothing had been typed since the snapshot. That covers a partial load, where loadSetup reports false because of problems but the snapshot was retaken after the values went in. Only "the racer said No" comes back false, so the offer can stay up.

The snapshot is only useful if it is taken at the right moments, and the window owns two of them. The first is the end of loadWindow: the start values are nobody's typing, so I call markKept there, after the team watch restarts. The second is a finished sheet. When chkExternalData is Unchecked, the sheet was built from the controls, so their contents are saved in it and a later load loses nothing. When the sheet comes from a chosen data file, the controls' contents went nowhere, so I leave the snapshot alone. I test for Unchecked exactly rather than "not Checked". The loader retakes the snapshot itself after each load, so the window needs nothing more for that.

showSheetCreated gains a warnings argument and passes it on to the status line. The run now always has a reason when no viewer opened: it also covers the case where xdg-open finds no application for a PDF. The status line handles the layout itself. It puts the whole text in its tooltip and shortens a long path in the middle so the sheet's name at the end stays visible. I also add showStatusAbout, which forwards a before/path/after/warning message. The loader probably needs it to report a loaded file's path the same way, and I still need to check that every caller of the old one-argument showSheetCreated is updated.

For the keyboard shortcut I use window-wide QShortcuts rather than making Create the default button. A default button on a plain QWidget does nothing, and Enter in a line edit should not build a sheet. I bind both Ctrl+Return and Ctrl+Enter so the keypad key works too, and connect them to the button's click. That way the run goes through exactly the same path as a mouse press, readiness checks included. Both shortcuts get an object name so a test can find them, and the button's tooltip mentions the key.

On the Tyres tab, the old comment claims the rear boxes follow all the front ones in tab order. But each rear box is created inside the same loop as its front box, so Qt's creation-order tabbing probably interleaves them, and nothing places chkSame or the additive box. I build the order explicitly: every front box, then chkSame, then the rear boxes, then txtAdditive. I chain them with setTabOrder and replace the stale comment.

Tests should pin down the following. Typing in a field and then accepting the offer asks a question, and answering No keeps the typing and leaves the offer standing. A fresh window loads without asking. After a sheet built from the controls, a load does not ask; after one built from external data, it does. Ctrl+Return and Ctrl+Enter both run Create. Tabbing from the first front tyre box reaches chkSame before the first rear box and ends on txtAdditive.